In the gene condition dialog, the day spin edits for the set date and for the begin and end special dates (seSetDay1/2, seSetDay_B1/2, seSetDay_E1/2) use the plain toolkit spin edit. They do not behave like the app's other numeric inputs. Also, when a saved rule is loaded into the controls, the change events that fire during loading are treated as user edits, so the rule being shown can be partly rewritten. These fields should behave like the app's other numeric inputs, and opening or showing a rule should never change what is stored.

Right now the six day fields in TfrmGeneCondition are declared as toolkit::SpinEdit. The dialog already uses a project-specific control, TBitCheckBox, for edSetDate, and the project has a TQrSpinEdit that the rest of the app probably uses for numeric input. Switching these members to TQrSpinEdit makes the dialog consistent. In the header this only swaps the forward declaration and the member types. The places where the form builds these controls, and any code that reads or writes their values, still need checking against TQrSpinEdit's interface, since method names may differ from the toolkit class.

The second problem comes from event wiring. Filling pnEdit and pnSp from a stored rule sets combo indices, checkbox states and spin values. Each of those setters can fire the same change handler a user edit would, and that handler writes back into the rule. While a rule is half-loaded, that write-back can store a mix of old and new values. I considered detaching and reattaching every handler around the fill. That is fragile with this many controls. A single member flag, showing_rule_, is simpler: it is set while the controls are being filled and cleared afterwards, and every store handler returns early while it is set. It has to be cleared on every exit path, including early returns, so a scoped guard or careful ordering in the fill routine is needed.

A test should load a rule with distinctive values into each day spin edit and combo, then read the stored rule back and confirm nothing changed. It should also confirm that a real user edit after loading still updates the rule. An edge case worth pinning down is a rule whose special begin/end checkboxes are off, so the dependent spins are disabled but still get filled.